The simulated broker's money flow (资金流水) misses movements of money that happen outside the exchange. Bank transfers in and out, inside transfers between a customer's capital accounts, fund collection into the main account, and fund subscriptions, purchases and their cancels all change a capital account's money without adding a row to the statement. As a result, the last row of each account in the money flow no longer agrees with the balance the money query reports. Every such movement should appear in the money flow, with its summary, signed amount and resulting balance, so the statement and the balances stay consistent.

Today the bank-transfer handlers change the back office's money directly. `transfer` adjusts `c.link->bankCents` and edits `balance` and `available` on the fund's `Money` by hand. `insideTransfer` does the same on two accounts, and `collection` empties every secondary account of the currency into the main one. None of them appends to `Account::flows`. Only the bank book's own transfer history (`book.flows`) records the bank transfer. The money-flow query reads `a.flows`, so these movements never reach it. The balance still changes, though, so the running `fundbal` on the statement and the money query drift apart.

The clean fix is one helper in the back office that moves the money and books the flow in the same step. That is `BackOffice::moveMoney(account, fundId, what, amount, reference)`, which adds a signed milli amount to both balance and available and then appends the row. That way no call site can change money without leaving a trace. I could keep the hand-written arithmetic and add `a.flows.append` beside each one. That is exactly how the gap arose, though, and the fund buy and cancel paths would need the same copy. The helper makes it impossible to forget one half. I also pull the flow-append out of `fill` and the new-issue lot path into a private `book`, so all rows are built in one place.

In `transfer` I keep the two insufficiency checks up front and unchanged in meaning. A deposit is refused if `bankCents < amount`. A withdrawal is refused if `available < amount * 10`, because amounts arrive in cents and money is kept in milli. After that the two directions collapse into a signed `into`: the bank side loses `into` and the account gains `into * 10`. The bank book's history row still needs the balance after the move. So I hold a const reference to the `Money` and read `money.balance / 10` only after `moveMoney` runs. The serial comes from `book.nextSerial()` before the move, so the back-office row and the bank history share it as the reference.

`insideTransfer` books two rows, an outgoing `资金内转转出` of `-milli` under the out serial and an incoming `资金内转转入` under the in serial. Both serials are now drawn before the money moves. `collection` needs the bank book to draw serials, so its signature and registration lambda gain `book`. Each secondary account with positive available money books a `资金归集转出` row. The main account books one `资金归集转入` row for the total, but only when `count > 0`, so that an empty collection leaves no zero row. I read `available` into a local before moving, because `moveMoney` changes it.

References now mix order numbers and transfer serials, which may coincide. So the money-flow query can no longer use the order number as `poststr`. It uses the row's one-based position in the statement instead. The fund buy and cancel paths in the fund module must also switch to `moveMoney`. Note that this changes their behaviour: a fund buy used to lower only `available`, while `moveMoney` lowers the balance too.

A test should log in as a customer with several 人民币 accounts and run each kind of movement: bank in, bank out, inside transfer, subscription, purchase, their cancels, and collection. After each one it should check that the expected rows appear with the right account, summary and signed amount. It should also check that each account's last `fundbal` in the flow equals the balance the money query lists.